Every MIDI input and output entry point in the JACK MIDI services (add buffer, start, stop, reset, close, long message send) repeats the same steps by hand: hop onto the worker thread, look up the handle, and report an invalid handle if it is unknown. The copies have drifted in small ways, and adding a new call means pasting the pattern again. I want that shared handling written once, so each entry point holds only its own checks and work. Results seen by callers, including which error comes first, must stay exactly as they are.

Today each of InAddBuffer, InStart, InStop, InReset, InClose, OutLongMsg, OutReset and OutClose sets up a local result of MMSYSERR_NOERROR, calls m_impl->worker.RunSync with a lambda, calls find on inputs or outputs, and sets MMSYSERR_INVALHANDLE if the handle is missing. Some use an else-if chain and some use an early return inside the lambda. The actual per-call logic is a few lines buried in that scaffolding, and the two styles make it harder to see that the handle check always comes first.

I'll add a small member template on Impl, next to the worker, that takes the port map, the handle and an action. It starts the result at MMSYSERR_INVALHANDLE, runs on the worker via RunSync, finds the entry, and only if it exists stores whatever the action returns. The action gets the iterator itself rather than the mapped value, because InClose and OutClose erase the entry; passing the iterator lets them do that, and the helper doesn't touch the iterator after the action returns, so erasing it there is fine. It has to be a template because inputs and outputs are different map types, and the action type varies. I'd rather do this than a macro or a virtual port interface. The lambdas stay plain and type-checked, and nothing else about Impl changes. I'm putting it after worker in the struct; member functions don't affect destruction order, so the "last member" comment stays true.

Each entry point then becomes a return of WithPort with a lambda that returns a MidiResult on every path. The remaining checks keep their order: in InAddBuffer the handle check comes before the buffer validity check, and in OutLongMsg the handle check comes before the null or empty data check, which comes before the slot or gone check. So a caller passing both a bad handle and bad data still gets MMSYSERR_INVALHANDLE. InStop and InReset need no captures at all. The others capture by reference, since they use m_impl, the buffer or the data.

One thing to watch is lambda return type deduction. With several returns of MMSYSERR_INVALPARAM, JACKERR_SERVER_GONE, MIDIERR_STILLPLAYING and MMSYSERR_NOERROR, all of them must deduce to the same type. I still need to check how JACKERR_SERVER_GONE is defined next to the Windows MMSYSERR and MIDIERR values. If any differs in type, I'll add an explicit MidiResult return type to the affected lambdas instead of relying on deduction. The other subtle case is InAddBuffer ownership. The buffer is captured by reference and only moved from on success, so on failure the unique_ptr still lives in the function's parameter and is freed when InAddBuffer returns, as the existing comment says.

Callers shouldn't need to change, since signatures and results stay the same. Any other function in the file doing the same find-on-worker dance is a candidate for the helper, but the open calls create entries rather than look them up, so they stay as they are.

Tests should pin behaviour, not structure. For every refactored call, an unknown or already-closed handle returns MMSYSERR_INVALHANDLE. Bad arguments combined with a bad handle still report the handle error. InAddBuffer with a null or zero-length buffer returns MMSYSERR_INVALPARAM. Start or send after the server is gone returns JACKERR_SERVER_GONE. Closing with queued buffers or pending sends returns MIDIERR_STILLPLAYING and leaves the port usable. A successful close sends MIM_CLOSE or signals the output event, and after that the handle is rejected.